Numbers::Val mishandles hex text of the form "&H…". A value longer than 64 bits wraps around to a wrong number instead of holding at the largest one. Non-ASCII digits, such as Arabic-Indic ones, are also accepted as hex digits. Preferences files are outside input, so Val should give sane, predictable results for such text in every locale, and the tests should cover these cases.

The hex branch of Val builds a qint64 by repeating v = v * 16 + d with no limit. A long run like "&HFFFFFFFFFFFFFFFFFFFF" therefore overflows the signed integer. It also uses QChar::isDigit, which accepts any Unicode decimal digit and takes unicode() - '0' as its value, so "&H\u0663" produces a wrong digit. The fix is to test the code unit against the ASCII ranges 0–9, a–f and A–F only. Before each step I check v > (kMax - d) / 16 and pin v at qint64's max when it would overflow. Clamping is better than stopping at some digit count, because it leaves "&H7FFFFFFFFFFFFFFF" exact and makes every wider value equal the max.

The test should pin down several cases. The exact max, "&H8000000000000000" and a 20-digit run should all give 9223372036854775807. A normal 15-digit value should stay exact. "&H\u0663" should give 0, and "&H1\u0663" should stop after the 1. The case texts now hold UTF-8, so the test has to build them with QString::fromUtf8 instead of fromLatin1. The checks should run under both the dot and comma locales.